Two problems with how the schema is applied to an existing database need fixing. First, a key the schema marks as unique only becomes a unique index on databases created after it was marked. A database built when the key was a plain index keeps the plain one, so duplicates such as repeated order ids or bill numbers can still be inserted. Existing databases should gain the unique constraint when the schema is applied again. If the stored rows already repeat a key, the database must still come up, and the operator must be told which key could not be enforced. Second, on SQLite a schema that fails partway should leave the database exactly as it was, with no tables half created.

Right now ApplySchema builds each index as CREATE [UNIQUE] INDEX IF NOT EXISTS ix_<table>_<cols>, and the name does not depend on whether the index is unique. A database that already holds a plain ix_ index of that name therefore matches IF NOT EXISTS, and nothing changes when the schema later marks the key unique. The fix is to give unique keys their own name, ux_<table>_<cols>, so IF NOT EXISTS no longer sees an existing index and the unique one gets built. The old plain index stays where it is. It is harmless, and I would rather not drop objects during a routine apply. Dropping and recreating under the same name is the other option, but it is more invasive and would leave an index missing if the unique build fails.

That failure case is real. If stored rows already repeat the key, CREATE UNIQUE INDEX raises DbError. I catch it, make sure the plain ix_ index exists so queries keep their index, and record the failure in a new warnings list on SchemaReport, formatted as table (cols): message. The command that initialises the database should print those warnings to stderr so an operator sees which key is not enforced.

For atomicity on SQLite, I open a TransactionGuard at the start, but only when the connection is not already inside a transaction, since a caller might be managing one. I commit at the end, and on an exception the guard presumably rolls back. There is one point I still need to verify: on SQLite, a failed CREATE UNIQUE INDEX inside the transaction must not abort the whole transaction, so that the fallback still works. MariaDB commits each DDL statement implicitly, so I don't wrap it. Every step there is idempotent, and a rerun finishes the work.

Tests should cover several things. On both backends, inserting a duplicate tid into t_taoOrderForm or a duplicate FBillNo into t_saleoutform must fail. Recreating t_taologisticscompany with a repeated code and reapplying must give exactly one warning, starting with "t_taologisticscompany (code)". On SQLite, a schema whose second table uses an invalid type must throw, leave t_first absent, and leave no open transaction behind.